Every recognition route registers the same "store" and "source" query parameters and picks its "Detection" or "Detection + MMC" tag. Today the form routes share this through a file-local helper, while the URL and batch routes repeat it by hand. All recognition routes should declare these in one place, so they cannot drift apart.

Right now the form-based routes (upload, base64, binary) get the store/source parameters and the tag from a local tag_of and add_store_and_source. These live only in their own file. The URL route and the batch route cannot reach them, so each pushes param("store", bool, True) and param("source", Optional[str], None) itself and writes out the mmc ? "Detection + MMC" : "Detection" ternary. If a default or a tag name changes, one copy could be missed, and then the OpenAPI schema would differ between routes. The batch route also reads the types from builtins.attr directly rather than through builtin(), which is a small difference I should confirm gives the same objects.

The two helpers belong next to add_route and optional_type in this shared file, and the header should declare them. I'll name the tag helper recognition_tag so the name says what it is for. I'll drop the local copies and call the shared ones from all five route builders. Parameter order has to stay the same: store and source come after request in every route. The handlers read them by index through aio::argument (store at 1 in the URL route), so changing the order would break argument lookup. While I'm here I'll rename spec to ep across add_route and its callers, and in the header comment too. A test should check that each recognition endpoint still exposes store (default true) and source (default null) with the same tag as before.